When printing with metric units, text comes out larger than intended. The font size we pass in is meant as the full character cell height (ascent plus descent) in tenths of a millimetre, as printers measure it. Text must fit that cell so printed layouts line up.

Today, in QtPrintCanvas::setFont, when m_units is not Units::Pixels, I hand spec.size straight to QFont::setPixelSize. The comment there calls it the cell height in tenths of a millimetre. But Qt treats the pixel size as the em, and each typeface's ascent plus descent is usually larger than its em, by a ratio that depends on the face. So the printed cell overshoots the requested height by a different amount for each font. The Pixels branch uses setPointSize and is a different contract, so I leave it alone.

Rather than hard-coding a ratio, I measure the face itself. I copy the font, set it to a reference pixel size of 1000, read ascent and descent from QFontMetricsF, and scale the requested cell height by reference over cell. A degenerate font with zero or negative metrics falls back to the raw value. Both paths are clamped to at least 1 so setPixelSize never gets zero. The metrics have to be taken from f after family and style are set, so the ratio matches the face actually used. Bold and italic are applied afterwards and probably barely shift it. A test should check that after setFont on the metric canvas, the font's ascent plus descent comes out close to spec.size.